Tests in the service's test helpers compare refusals by matching exact user-facing strings. Failures are now modelled as kinds and compared as replies. The tests need the raw reply they get back turned into a comparable reply value, and gtest failures for replies and failure kinds should print readably instead of as raw bytes.

The test helper header has a RawReply holding a numeric status, the head text, the body and a closed flag. Tests today take `.body` and compare it with a string from BadReply(texts::...). The other tests are moving to BadReply(FailureKind::...), which returns a Reply, so they need a Reply built from what came over the wire. I plan a small AsReply() member that packs the status, cast to unsigned, together with the body. That keeps every call site one short expression instead of building the Reply by hand each time. The head and the closed flag are left out on purpose, since the kind of failure only decides status and body.

Once Reply and FailureKind go into EXPECT_EQ, gtest falls back to byte dumps unless a PrintTo can be found. So I add inline PrintTo overloads in namespace zel::service, where argument-dependent lookup finds them. They print the status followed by the body in quotes, and NameOf(kind) for a FailureKind. This needs <ostream>. Reply probably also needs an operator== for EXPECT_EQ, and that still needs a check.